Section footer titles in table views get one line of grey text, cut off at the end. Long footers, such as explanatory notes under a settings group, lose most of their wording. A footer title should wrap onto as many lines as it needs. When the footer's height is automatic, its space should grow by a line for each extra line, and it should follow the table's width when that changes, for example on rotation. Headers keep their single-line behaviour.

Today computeGeometry gives each footer the delegate's heightForFooter if there is one. Otherwise it uses automatic(sectionFooterHeight_, hasTitle), which is the same for every title whatever its length. updateSupplementary builds a TableViewHeaderFooterView whose label is laid out one line high at the bottom of its bounds. A long title is simply cut off. I need two things. The default footer view must wrap its label, and the automatic footer height must account for the wrapped lines. I apply the growth only when the title exists, sectionFooterHeight_ is automatic (negative) and the delegate gives no height. An explicit height from the app or the delegate must stay authoritative. I take the automatic value as the one-line height and ask TableViewHeaderFooterView::heightForTitle for that base plus a line height per extra line at bounds().width(). The view uses the same line counting, so the layout and the height agree. Headers go through the same code and call setWrapsText(false), so they stay single-line.

The catch is that the height now depends on width. Geometry is only recomputed when geometryDirty_ is set, and a width change alone would leave stale footer heights. So computeGeometry records the width it wrapped footers at, and clears it first so tables without such footers aren't affected. layoutSubviews marks the geometry dirty when the bounds width differs from that stored width. Tests should cover three things: a long footer title grows the section's height and renders on several lines; an explicit footer height is unchanged; a width change recomputes the footer heights.